Clipped volumetrics on grids standing on vertical pillars are to move from per-cell work to whole rows: depths and volumes for a row get computed together. The cell volume rule currently accepts only a cell's eight corners as points, so row-level code would have to assemble points for every cell just to call it. The rule should also be callable on corner coordinates held as separate x, y and z sequences. Results must stay bit-for-bit the same as today, and existing callers that pass corner points must keep working.

Today hexahedron_volume takes a CellCorners, an array of eight Point3. It measures every corner against corner 7 as apex and sums six signed tetrahedra around the ring 1, 3, 2, 6, 4, 5. It divides once by 6.0 at the end, and callers take the absolute value. The row-at-a-time path being built for vertical pillars probably keeps pillar x and y and the ZCORN depths as plain per-coordinate data. Forcing that into Point3 structs per cell would add a copy in the hottest loop. It also works against the compiler vectorising across coordinates.

I'll make the core overload take three pointers, x, y and z, each addressing eight corner values. The arithmetic keeps the same order: differences from index 7, the same cross products, the same ring and one final division. The CellCorners overload becomes a thin wrapper that copies into three local arrays and delegates, so existing call sites and their results don't change. I'd rather not copy the formula into the row code, because keeping a single rule avoids the two drifting apart. Templating on an accessor is more machinery than one extra overload needs. A GCC unroll pragma on the six-step ring loop helps the inlined body. Compilers that don't know it will probably just ignore it, though that needs a check on every target.

The caller has to make sure each pointer really covers eight entries. A test should check that both overloads agree exactly on an axis-aligned box, which must come out exact. They should also agree on a skewed, non-planar cell. A corner ordering that flips the sign must give the negated value from both.